The isobar page benchmark covers only the strip view and the plan view at two depths, and only at the default levels. Figures can now be drawn at an explicit set of levels up to a cap, and the vertical section through the plan is also drawn, yet neither is measured. Extend the benchmark so that every view, the section included, is timed at the default levels, at 20 levels and at the most levels a figure draws. Report each page against its target, which is 300 ms at 20 levels and 2 s at the most levels, so regressions in heavy pages show up.

Today IsobarPage builds an IsobarRequest with a view, a depth and two threads. It sets the window to the first printed page of the strip or the rect-circle problem and leaves the levels empty, which means the defaults. It times the trace against LatticeTableSeconds and reports page_ms, the lattice table time, the ratio of page to lattice table, and the vertex count. Three benchmarks register, strip and plan at the first depth and at 1 m, each with five iterations. No section is timed, and no explicit level set is timed, even though figures now trace up to kMostIsobarLevels levels and cut anything beyond that.

The level count has to become a parameter. I'll register each benchmark with Arg(0), Arg(20) and Arg(200) and read s.range(0). To build the levels I need a level set that actually crosses the field. I want evenly spaced values strictly between 0 and the largest load intensity of the view's problem, that is, largest·k/(count+1) for k from 1 to count. I can take the largest intensity from StripIntensities(ExtractStripLoads(tables)).Largest() for the strip and from PlanIntensities(ExtractPlanLoads(tables)).Largest() otherwise. Those two come from isobar_fields.h, so I'll include it, along with isobar_levels.h. A count of 0 gives an empty vector, which keeps the default levels. That lets one code path cover all three cases.

200 is meant to be the most a figure draws. Every benchmark registers it as the literal Arg(200) instead of computing it from kMostIsobarLevels. I should check that 200 matches kMostIsobarLevels. If the cap is lower, the trace only takes the first levels, and the benchmark would quietly measure fewer than it claims. If it is higher, the label "most" is wrong.

For the section I add BM_SectionIsobarPage using IsobarView::kSectionAtY at a fixed y. I'll put that in a constant, kSectionY = 25.0, taken as the middle of the plan's first page. The section should run over its default window, as the depth display draws it. So I set the window only for the non-section views and leave it unset for the section. The section views fall through to the plan intensities for their levels, which is right because sections draw the plan's levels.

The targets differ by level count. I'll add a counter, ratio_page_to_target, that divides the page time by 0.3 s when the count is at most 20 and by 2 s above that, so a value over 1 is a miss. The count of 0 falls under the 300 ms target, which is consistent with the default levels being few. I'll drop the iterations from five to three. There are now twelve runs instead of three, each of them also times the lattice table, and a single run can take up to the 2 s target. The header comment needs to name the section, the three level counts and both targets.

No unit test pins a benchmark. What I should run is all twelve cases, to confirm that none errors out. The section in particular has to return lines and not a refusal at y = 25 over the default window, and the vertex counts should grow with the level count. The behaviour of cutting levels beyond the cap is pinned elsewhere, by the tests that trace more than kMostIsobarLevels levels.